Tests need to run another program's action just before the nth call of one particular kind, not only before the nth write step of any kind. Today BeforeWriteStep counts every write step. That makes it hard to hit a specific moment, such as the swap of one file, when simulating a concurrent change.

Right now BeforeWriteStep takes only `nth` and an action. In failsNow the Interruption bumps `seen` on every write step and runs `act` when `seen` reaches `nth`, and the `running` flag lets the action's own steps pass untouched. KillAtWriteStep already takes a `Call` with a default of `Call::AnyWriteStep`. So the natural fix is to give BeforeWriteStep the same trailing parameter with the same default, and store it in Interruption. Existing callers keep their behaviour that way. In failsNow, `seen` should only advance when the call matches or the stored call is AnyWriteStep, mirroring how the kill injection filters. Counting only matching calls means `nth` refers to the nth call of that kind.

The Interruption aggregate initialisation in the constructor has to follow the new field order, with `call` placed before `nth`. Alongside this, ReplaceTogether now reports another program's change as a FileWriteError with FileProblem::Changed rather than a FileOpenError, and its header comment needs to say so. Tests should pin down that an action keyed to one call kind fires before the nth call of that kind, regardless of other steps in between. They should also check that ReplaceTogether then throws FileWriteError naming the changed file, with earlier files restored.